After a run, the run page's View button (shown as "View Last" for a many-to-many run) does not show what landed in the target table. The user should be able to click View and see the rows of the converted table on the target database in a window of its own, with the query already run. For a many-to-many run, this should be the last item's table, even after a second run. A program without windows, or a session with no target table or no target database, should get a clear error and not fail silently.

The wizard services module only holds the save dialog, the session manager and the current convert kind. It cannot ask for a target query window. The dest controllers sit in the wizard layer and must not depend on the desktop SQL window. So I will give that module a settable viewer callback of type std::function taking the SQL text. The desktop layer installs it, and an empty one uninstalls it. ShowTargetQuery raises an AppException when nothing is installed. It calls a copy of the viewer, because the viewer may be replaced while its modal window is open. I could have the controllers build the SQL themselves, but quoting the name the target kind's way belongs to the dictionary. So TargetTableQuery gets the dest factory from DBObjectFactoryStore and asks its dictionary for SelectAllSql. It raises when no table is chosen or there is no target dictionary.

The table and schema dest controllers each get a ViewResult that reads schema and table from their options. The schema one goes through the set's TTableDestOptions. For many-to-many, the execute controller currently calls ConfigOne(0) after the run. That prepares the whole first item again, and could create a target table and move the destination off the last item. I will select only the first source item instead, and log any failure at debug level.

Tests install a recording viewer that runs each query on the target side. They check that View issues one "select * from" query whose rows match the orders table. They also check that "View Last" shows the last item's rows, including after going back and running again.